When an editor or other container is saved to a form and read back, its four state styles (normal, disabled, focused, hot) are not kept. A button editor loses its own colours and button look. A saved container should keep exactly the style values it was given in each state and leave everything else unset. A fresh container should store no style data at all.

Today only TcxStyleController writes its four state styles, through DefinePersistent calls under "Style", "StyleDisabled", "StyleFocused" and "StyleHot" in its DefineProperties. TcxContainer does not define those properties, so a container's styles probably never reach the stream. I plan to move the four DefinePersistent calls into a single TcxContainerStyles method. The controller and a new TcxContainer::DefineProperties override will both call it, and the override first calls TcxControl::DefineProperties. Having one place keeps the property names identical in both classes. It relies on the style persistent itself writing only assigned values, which is probably what StoresStyleProperty already decides per editor. That needs a check, because a button editor must not write a value it does not store, such as gradient.

The tests need to cover several things. For the container in general, a write/read round trip should give equal AssignedValues for every state from cssNormal to cssHot. Colour, border style and font should come back, and they should flow into the container's own Color and Font. A fresh container's stream should contain no "Style" text. For the button editor, the test should check that btsFlat and the normal, focused and disabled colours survive, and that gradient stays unassigned. StyleHot should have nothing assigned. After RefreshViewInfoAtCursor, the view info background should be yellow.